The comment on the longest allowed time-out gives the wrong reason for the limit. The real reason is that the middleware reads a reply time of 2147483647 ms or more as no time-out at all. The comment should say so, so nobody loosens the clamp. The file also needs to build on its own where it relies on std::system_error.

kMaxTimeout is std::numeric_limits<int32_t>::max() / 1000 in seconds. Its comment says it is the longest time-out whose reply time in milliseconds still fits the middleware's 32-bit limit. That makes it sound like a guard against overflow only. The real hazard is different: the middleware reads a reply time of 2147483647 ms or more as no time-out at all. A caller who asks for a huge but finite time-out would quietly get an infinite wait. Dividing by 1000 with integer division rounds down, so kMaxTimeout times 1000 stays below that sentinel. I am rewording the comment to state this. The value itself stays the same.

The file also probably refers to std::system_error, perhaps where it starts the quit thread, without including <system_error>. It works today only through transitive includes, so I am adding the header directly. A useful test would pass a time-out above kMaxTimeout and check that the reply time sent is clamped below 2147483647 ms, not treated as infinite. REPLY_TIME_INFINITE is 86400 seconds, well under the limit, so it is unaffected.